Resume points for half-finished automation runs are kept in one folder per automation, shared by everyone on the machine. On a ward computer used by several doctors, one doctor's interrupted run is offered to whoever signs in next. That doctor can resume it or clear it, and their own runs overwrite it. Each doctor's resume points should belong to that doctor alone. No other doctor should see, resume or delete them. With nobody signed in, nothing is offered. The old shared folder should not be handed to anyone.

Today `checkpoint_dir(id)` resolves to `~/.config/nuvak/dev-state/<id>`. `resume_state`, `resume_clear`, `get_checkpoint` and `clear_checkpoint` all work on that single folder. The `automation_resume_state` and `automation_resume_clear` commands ignore their `CommandContext`. The run payload carries six keys: automationId, runId, accountId, storageUserId, config and source. Nothing tells the engine where to keep its resume point, so it probably falls back to the shared location. That is why doctor B is offered doctor A's checkpoint after a switch, and can wipe it.

I want the folder keyed by doctor: `~/.config/nuvak/checkpoints/<user>/<id>`. `checkpoint_dir` will take the user as an optional. An unsafe id is still an error ("Güvensiz paket id: a/b"), checked whether or not there is a user. A valid id with no user gives an empty optional, meaning "no folder". The resume and dev-lab helpers take the user first. The two commands pass `ctx.doctor.user`, the doctor the command is bound to.

For runs, I could let the engine build the path from storageUserId. I would rather keep path layout in one place on the host. `run_automation` already checks that the request's storage user matches `asked_for.user`. At that point I compute the folder from the same doctor and send it as a seventh key, `checkpointDir`. It is null when there is no doctor or no folder. The engine then reads and writes only where it is told.

I will not move the old `dev-state` contents anywhere. There is no way to know whose they were, and guessing would recreate the leak. That folder is simply offered to nobody and left on disk. Several edge cases matter. A run cancelled by a doctor change must leave its checkpoint in the first doctor's folder, not the new one's. Clearing as B must return 0 and leave A's file alone. With no signed-in user, resume_state reports no checkpoint and clear does nothing harmful.

Other pieces change with this. The `packages` tests get a `checkpoints(id, user)` helper defaulting to dr-a. The FoldersHangOffTheHome expectations cover both the user and no-user cases. The DevLab tests get a case where dr-b and nobody can neither read nor remove dr-a's checkpoint, and the shared file survives. The engine side has to honour `checkpointDir`; that still needs a look.

In the automation command tests, the payload expectations become seven keys, with checkpointDir pointing under the signed-in doctor's folder. The main new test walks the ward story. A starts a run with a prompt, and the user switches to B, which fails A's call. I wait until the engine writes a `_run.json` with status cancelled, then check A's checkpoint has nextStep 1. Next I check three things:
- B is not offered a checkpoint.
- B's clear returns 0.
- B's resumed run reports patientCount 4, meaning every step ran.

A's file must still be there afterwards. Switching back to A, the checkpoint is offered. The resumed run reports 3 patients and removes A's checkpoint. Finally, with no user, nothing is offered and the seeded shared `dev-state` checkpoint still exists.